Some small dialogs are narrower than their window title, so the frame cuts the caption to "..."; the Ti editor's "Vorgaben für A(8)-Berechnung" is one. Every form whose title can outgrow its controls should open wide enough to show the whole caption.

TExportForm::setCaption already handles this for itself. It sets the window title, then sets the minimum width to the larger of the layout's minimum width and the caption's horizontal advance plus eight font-metric heights, which leaves room for the frame's icon and buttons. TEditTiForm::Prepare sets its title with no width check, so its caption gets cut. Copying the arithmetic into each form would spread the fudge factor around, so I will pull it into a shared helper, FitWidthToCaption in tdwidgets/CaptionWidth.h. The helper takes the widget, reads its current window title, and is called after setWindowTitle in both forms.

The helper must keep the max with the layout's minimum so it never shrinks a form. It probably also needs to handle a widget with no layout. The test should show the Ti form and check that its width is at least the title's advance plus six font heights.